In PAWK books, a real byte of 255 cannot be told apart from "no byte here". The byte fetch answers 255 for positions past the end, before the start, in a damaged chunk, or after the book file goes away. The engine also uses 255 to mean end of text. So any character 0xFF in a book, such as "ÿ" (U+00FF), is read as the end of the text. Reading then stops or breaks early. Every character value a book can hold should be shown, and the end of the text and missing bytes should still be reported as before.

Today `PawkByteFetch::ByteAt` returns a `uint8_t` and uses `kNoByte = 255` for every failure: unusable book, failed open, out-of-range positions, and a damaged chunk. `PawkBookReader::ByteAt` passes that value up as a `uint16_t`. `CBookEngine::GetChar` returns `kEndOfText`, which is also 255, in a `uint16_t`. The sentinel and a real byte share one value at every layer, so no caller can tell them apart. Special-casing 255 in one place does not help. The value has to leave the character range at every level.

I'll make the fetch return `int` with `kNoByte = -1`, so all 256 byte values are legal results. At the engine level, `GetChar` returns characters from 0 to 0xFFFF. 0xFFFF is itself a valid 16-bit value, so the end marker has to sit outside that range. I'll widen `GetChar` and the reader's virtual `ByteAt` to `uint32_t` and move `kEndOfText` to the reader interface header as 0x10000, next to the default `ByteAt`, which now returns it. `PawkBookReader::ByteAt` maps `kNoByte` to `kEndOfText` and otherwise returns the byte. This keeps the fetch's own sentinel out of the engine. Another option is a separate "valid" flag returned alongside the value, but that touches every caller. Widening the type keeps the existing "compare to kEndOfText" pattern working.

Callers of `GetChar` that store the result in `uint16_t` or `char16_t` would silently truncate 0x10000 to 0. Each one probably needs a look to confirm it tests against `kEndOfText` before narrowing. The tests should stop comparing against the literal 255 and use `PawkByteFetch::kNoByte` for past-end, before-start (-1), missing-file, not-a-book and damaged-chunk reads. A good extra check is a book whose text contains a 0xFF byte, confirming the fetch returns 255 there and the engine does not treat it as end of text.